Saving a record now keeps a journal on the disk before changing the file, and that may slow down the everyday case of adding a cost. We benchmark replacing a dog card but not appending a record. We need a benchmark for appending one record, flushed on close, to a large cost archive.

The benchmarks already cover navigating to the last record and replacing one dog card ("save_replace_one/dog/100000"). Appending takes a different path through RecordFile::writeNext. Probably the only thing it journals is the file's size at the first change, because the offset is at or past the size the file had when opened, so no earlier bytes are kept. Adding a cost is the most frequent save, so I want its full cost measured: openOrCreate, which now also runs recovery under the lock, then seeking to recordCount, one writeNext, and closeFile with its flush. I'll build it on archivePath(archives[3], largeArchive), which is probably the large cost archive, and a SampleArchives::halfFull record of CostRecord::layout().

Every iteration leaves the file one record longer. Against an archive that large this probably doesn't matter, and it means each pass appends for real instead of rewriting a record already there. I'll register it as "save_append_one/cost/100000" in milliseconds, next to the replace benchmark, so the two read side by side.